The GUI manager's public header pulls in almost every piece of the GUI subsystem: the tab, scroll-bar, table, menu, combo, list-box and toolbar operation helpers, layout reading and writing, skins, sprites, the event queue, scrollers and more. Every file that only wants to call the manager recompiles whenever any of those details change, and gets their names in scope as well. The header should declare only what callers need. The manager's internal helpers should stay out of it. The tab and scroll-bar operations must behave exactly as they do now.

Today the tab and scroll-bar entry points of CGuiManager are thin forwarders. AddTabControl, AddTabPageNamed, SetActiveTab, SetScrollBarLimit, GetScrollBarSmallStep and the rest pass straight through to the members m_tabs and m_scrollBars. Where an element is involved, all but addTabPage and AddTabPageNamed first narrow it with As<...>, passing the operation's name for the error message. Because those helpers are held by value, the class definition needs their complete types. That is why the header includes GuiTabOperations.h, GuiScrollBarOperations.h and all their siblings. The same holds for m_skins, m_sprites, m_scrollers, m_editSelections and the other members, each of which drags its own header in.

The fix I want is to move all of that private state into one aggregate that only the manager's implementation files see. The header then keeps a single pointer to it, m_parts, and can forward-declare the few types that remain in its signatures, such as CScroller, CSkinManager, CInputKeyMap, IGuiHost and the irr::core rect and vector2d templates. It no longer needs to include their headers. I could instead forward-declare each helper and hold each one through its own smart pointer. That means a dozen separate allocations, a dozen places that can be null, and constructor code that has to build them one by one. A single parts object gives one allocation, and its own header includes every helper in one place. Implementation files then include that header instead of the lean public one.

In this file the work is mechanical. The include changes to the parts header, and every m_tabs and m_scrollBars becomes m_parts->tabs and m_parts->scrollBars. The arguments, the As<> narrowing and the literal operation names such as L"SetScrollBarPos" and L"GetTab" stay as they are. The longer prefix pushes several calls past the line limit, so I will rewrap those, for example GetScrollBarSmallStep, GetScrollBarLargeStep, IsHorizontal and both GetButtonId calls. The early returns of -1 for a null element in GetScrollBarUpButtonId and GetScrollBarDownButtonId stay ahead of any dereference. Functions that do not touch the helpers, such as GetTabPageColor and GetActiveTab, need no change here.

The edge cases are about lifetime. m_parts has to exist before any forwarding call, so it must be built in the constructor before anything can reach the manager. The destructor probably has to be defined in an implementation file where the parts type is complete, because deleting it through an incomplete type would not compile if the pointer is a unique_ptr. Teardown that walks scrollers or faders has to run while m_parts is still alive. I also need to check that nothing outside the implementation files reached into these members directly.

Other translation units need the same treatment. The scroller code switches to m_parts->scrollers, and the element-property code switches to m_parts->skins, m_parts->sprites and m_parts->editSelections, with the edit-selection record now named inside the parts type. The header also stops deriving privately from IGuiLayoutHost, so the layout hosting it provided has to live somewhere else. Where that ends up, and whether the layout reader and writer still get a host, still needs a look. Any file that relied on the manager header for transitive includes, such as std::map or the layout kinds, will have to include them itself.

For tests, behaviour should not move at all. Adding tab controls and pages, switching the active tab, toggling background and border, and setting scroll-bar limits, position, orientation and button ids should give the same results and the same error texts as before. Beyond that, a translation unit that includes only the public manager header should compile, which proves the header stands on its own.